The fault tests have no way to drive a game's saved-games backup or restore through the archive job, the way they already drive export and import. Without that, they cannot check that a full disk during a backup or restore is reported to the user.

The test helper header already wraps ExportJob and ImportJob. Each helper builds the job with a Prompter and a ProcessRunner, listens to its finished signal with a QSignalSpy, starts the job and hands it to finishJob. Saved-games archives go through SavesArchiveJob, and nothing in the tests wraps it yet. The fault tests want a "restore" case, where the archive is larger than the disk, and a "backup" case, where the disk is full, and both should raise exactly one "free space" alert. I'll add a sibling helper that takes a config file path, an archive path and a restore flag, and calls either restore or backUp on the job.

The jobs need a ConfigEntry, so I read one with LibraryLoader::readEntry. If that returns nothing, I fall back to an entry built from the path alone, so a missing or unreadable config still lets the job run and report its own failure. backUp and restore return a bool, probably false when they fail before anything is queued. So I only call finishJob when that call returns true, and otherwise return false straight away without waiting on a signal that will never come.